The test plugins can only fail in one way: by throwing the framework's own record type. Plugins built with other frameworks, or written directly against the plugin contract, may throw a standard library exception or a plain int, or may crash outright with a bad memory write. The host has to cope with all of these in the same places a record can come from: initialisation, the hooks, release, and window procedures in the message loop. The test plugins need to produce each of these failures on demand, and to build against a minimal framework written straight from the contract, so the host can be tested against all of them.

Today every failing path in the test plugin is written as `throw Failure(where)`. `Failure` builds a CKVErr whose text is the label followed by " failed in " and the place, with code -7, and returns it. That pins the thrown type to CKVErr at every call site. Initialise, InitialiseHook, both ReleaseHook variants, the timer branch and the window procedure all use it. Nothing in the plugin can throw anything else, and nothing can crash.

A function that returns the exception cannot return a std::runtime_error in one build and an int in another. Putting a preprocessor choice at each of the six throw sites would repeat the same block six times. So I turn the helper into `Fail`, which throws itself and is marked [[noreturn]]. It picks what to throw by build flag: a std::runtime_error carrying the same text, the int 42, or the CKVErr as before. Because it is noreturn, the code after it stays harmless, such as the `return` in Initialise or the `return 1` after the always-throwing ReleaseHook. The compiler also knows control does not fall through. It stays [[maybe_unused]] because most builds enable no throwing flag.

For crashes I add a small `Crash` helper. It writes a trace line saying where it crashes, then stores through a null pointer. The pointer has to be `int* volatile`. A plain null dereference is undefined behaviour the optimiser may drop or reshape, and the volatile qualifier on the pointer keeps the compiler from seeing that it is null, so the store stays. Writing the trace line first lets a test confirm that the crash happened where intended, not somewhere earlier. I wire it into InitialiseHook and into the window procedure. The window variant only works if the plugin creates its window, so the condition that defines TP_HAS_WINDOW must also cover the window-crash flag. The header comment lists the new flags and notes that the file can be built with the literal framework in place of the toy's. That means the plugin must keep to what the contract offers and lean on nothing framework-specific beyond what both provide. I still need to check that against the literal framework's source.

Some edge cases follow. An int carries no text, so the test cannot expect "<plugin> failed in <where>" for it. This is why the run tests now carry an optional expected text and code per case; what the host makes of an int or a runtime_error still needs a look in its record conversion. The once-only ReleaseHook throw keeps its guard flag, so it throws exactly once whatever type it throws. How the host survives a real access violation in a hook or a window procedure is host-side work I need to check separately. The plugin only has to produce the crash reliably.

Other pieces move with this. The framework's Release must carry on past a throwing child, and LoadPlugins must turn any exception into a CKVErr. The run tests are parameterised over framework prefix and case, and the build needs to produce each flag combination under each framework's label prefix.

Tests should pin these down for each framework. There must be exactly one log entry and one box, and the exit code must be 0. No ReleaseHook may run more than once per constructed object. No library may be unloaded while an object of it still lives, and nothing of it may appear in the trace after its unload. With the toy's framework, everything listed must also be released, and each expected line must appear exactly once.